Loading the photo signatures into memory for content search is slow on large indexes: every signature is read out of the vector table one row at a time, and the table looks each vector up on its own. Loading should read the vector table's stored chunks whole, so that a big library loads in a fraction of the work. The loaded set must hold exactly what the embeddings hold, skipping deleted and superseded entries. If the storage does not have the expected layout, loading must still work the old way rather than fail.

Right now `load_signatures` prepares "SELECT photo_id, bits FROM photo_vector" and walks it with `each_signature_row`, keeping only blobs of exactly `kSignatureBytes`. photo_vector is a sqlite-vec vec0 table, and reading it this way costs a lookup per vector. Underneath, though, vec0 keeps vectors in chunks of slots. Each row of photo_vector_chunks carries a validity bitmap (one bit per slot, lowest bit first) and the slots' rowids as native 64-bit integers. The matching row of photo_vector_vector_chunks00, joined on chunk_id, holds the slots' vectors end to end. Reading those two tables joined gives about two rows per thousand photos in place of one lookup per photo.

My plan is to try the chunk path first and fall back to the current row-by-row query. I'm not replacing the query outright, because this relies on sqlite-vec's internal storage. Another version of the extension could lay it out differently, or the tables could be missing. So `load_chunks` returns a `Result<bool>`. It returns false when the capacity query or the join does not prepare, and false when any chunk's blobs do not fit the layout. In the second case it clears `ids` and `bits`, so the fallback starts from an empty set. A genuine row error while stepping still propagates as a failure, which matches the documented "any row error fails the whole load". The set is read through one statement in either path, so it reflects one moment of the index. The capacity query, `coalesce(sum(size), 0)`, only sizes the reservations, clamped at zero.

The per-chunk check in `append_chunk` is where the layout is validated. The rowids blob length must be a multiple of eight. The bitmap must cover at least that many slots. The vectors blob must be exactly slots times `kSignatureBytes`. Any mismatch marks the whole storage as unknown, not just that chunk. This differs slightly from the fallback, which quietly skips rows of the wrong length. I prefer the stricter check here, because a length mismatch in a chunk means my reading of the format is wrong, not that one row is odd. Invalid slots are skipped. That handles deletions and re-embeddings, where vec0 leaves the old slot invalid and writes a new one at the end. Copying with `memcpy` avoids alignment assumptions on the blob data. The id is read in native byte order, as the storage writes it.

The same file also needs a helper for the content search, which will spread the read-back of its shortlist over spare read-only connections. `open_index_readers` opens up to `count` connections via `open_index_read_only` and stops at the first failure. It returns null when none open, so the caller reads on its own connection. The cache entry gains a `readers` member that lives beside the set, so `register_signature_cache` has to initialise it to null along with the set. The header comment on `load_signatures` should describe both ways of reading.

Other code that drops an entry's set probably needs to drop its readers too. That still needs a look in the content-search side, where `open_content_readers` is called after `bring_up_to_date`.

A test should insert more photos than one chunk holds, so there is more than one chunk. It should re-embed a spread of them and delete some, then check that the loaded set equals the bits in photo_embedding exactly, with no id appearing twice. It should also force the fallback without touching sqlite-vec: creating a temporary photo_vector_chunks of a different shape shadows the real one, and the load should still give the same map.